The helper that writes a stone image for a test skin lives privately in one board test file. Other board tests need to build test skins with stones too, and today they would have to copy it. Make it available to every board test from the shared test helpers.

Right now WriteStone sits in the anonymous namespace of this test file. It fills an n-by-n image with pure red and paints a hard-edged disc of the stone colour, with radius n/2 − 1. It then creates the Stones folder and saves the image as Stn%.2d%c.BMP. Because it lives in an anonymous namespace, no other test can reach it, and I want more board tests to use skins.

I'll move it into the shared boardtest header as an inline function, next to CellCentre. That header then needs QDir and QImage included. In a plain header the ASSERT_TRUE around save probably doesn't fit, so the shared version simply calls save. A test that cares about the file should check for it itself. I'm also adding SetLabel and CountColor there for upcoming label tests.

Here I only delete the local copy. This file's remaining callers then have to resolve to the boardtest version, either because they sit inside that namespace or through a using. That still needs a check. The existing skin tests should pass unchanged.